The keyboard mnemonics on the main window (Help, Add MP3 File(s), Clear List, the bit-rate and save-option frames, Start/Stop Converting and the rest) are fixed English letters. In German, French or Spanish the chosen letter often does not occur in the translated caption. The shortcut then no longer shows as an underline, and users cannot find it. Translators should be able to pick each mnemonic letter for their language, with the caption in front of them, so that every translated button and frame shows a usable shortcut. English should behave exactly as it does now.

Today `mnemonicTable()` maps each object name to a hard-coded `QLatin1Char`, with the English caption left only as a trailing comment. `setButtonCaption` and `setFrameCaption` pass that letter to `markMnemonic`. When the marked caption carries no mnemonic, `setButtonCaption` falls back to `setShortcut` with "Alt+" and the letter. Under a translation the caption changes but the letter does not. The user then either sees no marked letter at all or gets a hidden Alt shortcut that nothing on screen reveals. The cause is that the letter is not part of the translation, so no translator can fix it.

The remedy is to make each letter a translatable string. I mark them with `QT_TRANSLATE_NOOP3` in their own context, "quillmoor::Mnemonic", so lupdate collects them and they are not mixed in with the window's captions. The third argument matters here. Several entries would otherwise be bare single letters, and a translator looking at "S" alone has no idea what it belongs to. Using the English caption as the disambiguating comment shows the translator the caption the letter has to come from, such as "Start Converting / Stop Converting". It also keeps every entry distinct even if two sources are ever the same letter. The old trailing comments move into those arguments, so the table documents itself in the translation files.

Because the NOOP3 macro yields a source/comment pair rather than a character, the `letter` member of `Mnemonic` changes type in the header to something holding `source` and `control`. I add a `key()` method that calls `QCoreApplication::translate` with that context, source and disambiguation, and returns the first character. `setButtonCaption` and `setFrameCaption` then use `key()` in every place they used `letter`, including the Alt+ fallback shortcut. Looking the letter up at the moment the caption is set, and not caching it in the static table, means a language switch at runtime is picked up the next time a caption is applied. The table is built once and holds only untranslated strings.

Edge cases need some care. An untranslated entry makes `translate` return the source itself, so English and any incomplete translation keep today's letters. If a translator leaves an empty string, `key()` returns a null `QChar` rather than indexing an empty string. If they type more than one character, only the first counts. The Start button's letter still has to appear in both the start and stop captions. That rule now falls on each translator, and I will write it into the comment the translator reads. The existing `OutputFolderButton` spoken name in the MainWindow context stays as it is.

Other work follows from this. The .ts files for de, fr and es need new entries in the Mnemonic context, with letters chosen from each language's actual captions. The release files need regenerating so the child-language tests load them. Anything else that reads `Mnemonic::letter` directly, such as code that checks for clashing mnemonics, probably has to switch to `key()`. That still needs a look.

For tests, the translated-language runs should check, for every entry in the table, that the caption set on the widget carries a mnemonic. They should also check that this mnemonic is the letter `key()` returns, so none of the chosen letters falls outside its caption. They should check that the Start button keeps the same letter in both of its states, and that no two widgets on the window share a letter in any language. An English run should confirm the letters are unchanged from before.